Several randomized table tests describe their generated recipes the same way. Each one has its own copy of the code that appends the header, every row and the footer to the failure description. The copies can drift apart. I want one shared way to do this, so every test reports its recipe identically and the test files stay shorter.

Right now fixedWidthRecipe builds a small lambda around noteTexts. It calls it for the header when hasHeader is set, once per entry in rows, and for the footer when hasFooter is set. At least two other recipe builders repeat the same four lines almost word for word, and one of them also notes the caption. The duplication exists only because the shared testing header offers noteTexts for a single section and nothing at the level of a whole table. I'll add a template helper to that header, generic over the recipe type, since each test defines its own Recipe struct with the same field names. This file then needs just that one call, and the using-declaration switches from noteTexts to the new helper. The caption stays out of the helper. Not every test includes the caption, and the one that does can keep calling noteTexts for it.

The output must stay identical: the same labels and the same order (header, rows, footer), and nothing for a missing header or footer. A test should pin down that the description strings for a fixed seed have not changed.